The test fixture's PlaceHeart copies the painting by hand: it moves the first button, makes 28 copies with their pictures, places them at their heart points, tags them and appends them to HeartButtons. If the painting changes, the tests go on checking a heart the program no longer builds. The fixture should use the real painting without its pauses. Teardown should also stop relying on the fixture to end the chase worker by hand, since the stage's going already stops and joins it before the show state is released.

Today PlaceHeart rebuilds the heart itself. It moves the first heart button to HeartButtonPlace(1) and shows it. Then, for k from 2 to kHeartPointCount, it copies that button, gives the copy the colour key and the normal, hot and pressed pictures, places it at HeartButtonPlace(k), tags it with k, shows it and appends it to HeartButtons. That is a second copy of what the painting does, so the two can drift apart. I would rather call PaintHeart from the stage's sequence code with ShowData().Delays.Painting set to 0. That way the tests exercise the real painting with no pauses, which is why the fixture needs the sequence header. I still need to check that PaintHeart with a zero delay does not wait, and whether it also marks the heart complete or starts the chase, because a test that expects no worker after PlaceHeart would then change behaviour.

In teardown, the chase worker now belongs to one owner. When the owner ends, it stops the worker, wakes it from any wait and joins it, and the stage's going calls EndChaseWorker first. So destroying MainWindow is enough to end the worker before ReleaseShowState runs, and the explicit EndChaseWorker call at the top of TearDown can go. ObserveChase(nullptr) has to move until after the window is destroyed and pending events have been let through. Until then the worker may still call the observer. For the same reason, the tests that observe the chase should keep what they record in shared state that the observer owns, not in locals captured by reference.

Tests should show that the heart PlaceHeart produces matches the painted one: the copies' order, tags and positions. They should also show that tearing down in the middle of a chase never calls a dead observer and never touches state that has been released.